Building the end-to-end test for a failed read, the one that expects an error status and a log line, probably triggers a compiler warning about an ambiguous else around the message-box checks. The test should compile cleanly, so warnings stay meaningful and warnings-as-errors builds keep passing.

In EndsWithAnErrorStatusAndALogLine, the check on the box text is a braceless if/else. One branch uses EXPECT_TRUE with a streamed message for when c.box is non-empty, and the other expects boxText() to be empty. GoogleTest's EXPECT_* macros expand to their own if/else statement. With no braces, which if the outer else belongs to is easy to misread, and GCC and Clang warn about this (a dangling else). The test probably behaves as intended today, but the warning is noise and would break a build that treats warnings as errors.

The fix is to wrap both branches in braces. That is the usual GoogleTest advice and keeps the code readable. Splitting the branch into two unconditional assertions would change what the test checks, so I won't do that. Behaviour stays the same: the same assertions run under the same condition. Other unbraced EXPECT calls inside if statements in the test sources probably deserve a look for the same warning. No new test is needed. A clean compile with the warning enabled is the check.